The library evaluates double inputs only when they come as a column-major matrix with one point per row, the layout of MATLAB and R. Callers holding NumPy C-order arrays, or a slice of a wider array's columns, where points lie one after another, must convert or transpose before calling. The quadobj problem should accept that row layout directly, with each value rounded once to float and results bit for bit the same as the float batch.

Right now quadobj offers objective_batch over floats and objective_batch_columns over doubles. The latter reads value n of point r at columns[n * stride + r] and passes it to versions::evaluate_columns. Nothing reads points stored one after another, where value n of point p sits at points[p * stride + n]. I'm adding objective_batch_double_rows alongside it, forwarding to versions::evaluate_double_rows, which tiles the way the float rows are tiled and rounds each double to float as it loads. Doing the rounding inside the loader avoids building a temporary float array, and it keeps results equal to objective_batch.

The header include changes from objective_columns.hpp to objective_doubles.hpp, since that header now declares both entry points. The problem table gets a new double_rows slot, and doorcost gains a matching function. The stride must be at least the dimension. Tests should check that results match objective_batch bit for bit for a packed stride, for a stride wider than 50, and for counts that leave a partial block.